When a user who only reads a set opens it in a folder they can write to, while the set's owner (the user daemon) is ending its last write session, the reader can end up creating the log or its index itself. Those files then belong to the reader, and the owner can no longer write to its own set. A reader should never cause that. It should open and read whatever the timing, and every owner session that comes afterwards should still be able to save.

The existing ReadOnlyUsers tests cover a reader waiting for the lock and then writing. They do not cover a race on the log files themselves. When the last writer closes, it folds the log back into the file and removes the log and index. A reader opening in that gap probably finds neither file and, because the folder lets it, creates them under its own uid. After that, the owner cannot open them for writing. The earlier tests probably missed this because in them the folder was not writable by the reader, so creating the files simply failed.

I want the reader's opening path to leave the log and index to a process acting as the set's owner. When they are missing and the reader is not the file's owner, the reader should wait and retry, or read without them, rather than create them. Turning the folder read-only is not a fix, because users do keep sets in shared folders. A separate test expects even a reader to report a full disk as 1105 when the index cannot be made. So whatever path the reader takes to get the index must keep that error, and must not hide it as a plain I/O error. That path still needs a look.

The test makes the folder 0777 and gives the file to uid 1. A writer running as that uid inserts a row and posts its close. While that close is running, the reader opens, counts and closes five times. This repeats for up to 30 rounds, or until something owned by nobody turns up. Every reader open has to answer "opened" and its count has to return a value. madeByNobody() has to stay empty. At the end a fresh owner session must still insert.